When several runs of the test helper tool execute concurrently, the log file that tests read back can end up with lines from different runs mixed together. Tests then fail to parse or mismatch the recorded entries. Each run's record should land as one intact line so concurrent runs can be checked reliably.

The `record` function builds a JSON entry from the arguments, the whole environment, stdin and the pid. It then appends the dump plus a newline through a `std::ofstream` opened in binary append mode. The stream buffers internally and may flush the text in more than one write. Two processes appending at the same time can therefore interleave their chunks mid-line. The fix I want is to turn the complete line into a single string first, then emit it with one unbuffered write. With append mode, each such write goes to the current end of file, so whole lines stay separate. That is how I understand the usual append behaviour, and it is what the comment should state.

I'll switch to C stdio. That means `_wfopen` with a wide path on Windows and `std::fopen` elsewhere, probably matching what `platform::pathFromUtf8` returns on each. I'll call `setvbuf` with `_IONBF` before `fwrite`. If the open fails, I silently return, as the stream version effectively did. The `<fstream>` include goes away. A test should launch several runs in parallel with large inputs, so that a line spans far more than a typical buffer. It should then assert that every line in the file parses as JSON and that each pid appears once.